When a sequence has exactly one frame, or only one file is selected, the window texts use the plural anyway. The summary line reads "1 frames" or "1 files (selected)", the title ends in "(1 frames)", and the status line says "Loaded 1 selected files as sequence." It is a small mistake, but it shows up right away and looks careless. Every one of these texts should use the singular when the count is one and keep the plural for any other count. The output for two or more items should not change.

Today SummaryLine, WindowTitle and SelectedFilesStatus each build their count text by appending a fixed plural noun to std::to_wstring of the count. SummaryLine chooses between " files (selected)" and " frames" using explicitList. The title always appends " frames)". The status text always says "selected files". So a count of 1 comes out grammatically wrong in all three places.

I'll add one small helper in the anonymous namespace, Counted. It takes the count together with a singular and a plural phrase and joins them with a space. Each caller then gives its own wording. I prefer this to an inline conditional in each spot, because the three phrasings differ: "file (selected)", "frame", "selected file". One helper keeps the rule "exactly 1 is singular" in a single place. Zero stays plural, which is correct English. The helper takes int64_t so it covers both the int32_t frameCount parameter and the record's frameCount. The counter label in the other file gets the same fix inline.

WindowTitle needs care. The tail length goes into the room calculation against kTitleLimit. With "(1 frame)" the tail is one character shorter, so one more character of a long name fits before the cut. That is fine, but the existing test for long titles checks the last 12 characters, so its expected suffix has to become "x… (1 frame)". The tests should cover a single-frame summary both with and without explicitList, a single-frame title, and SelectedFilesStatus for 1 and for 2. Together these confirm the singular form and that the plural is unchanged.